When `tessaline-cli recover` cannot finish, it always tells the user to load the container with `mount ... --access-path` and recover again. That advice is wrong when the cause is something else, such as a busy or unreachable volume. The hint should appear only when the container really has to be loaded first, and the command should still exit with a failure.

Today `CFolderRecovery::Recover` returns `RecoveryResult::kNotDone` for several different reasons. One is a written-to container that is not loaded. Others are a volume it cannot reach and a volume it cannot dismount in `Restore`. `RunRecover` gets only `kNotDone`, so it cannot tell these apart. It prints the mount hint for every one of them, and that misleads the user whenever the blocker is not a missing load. Parsing the shown text to guess the reason would be fragile. A separate enum value, `kLoadFirst`, carries the reason directly, and `Recover` returns it from the `kLoadFirstText` branch.

In the CLI I print the hint only for `kLoadFirst`, and I return `kExitFailed` for both it and `kNotDone`. I drop the "nothing was lost" wording from the hint, because the recovery itself shows the load-first explanation. Any other code that switches on `RecoveryResult`, such as a GUI caller, still needs a look so it handles the new value. While I'm in the recovery code, two smaller fixes go in. The unreachable path gives back a drive letter it assigned itself. When the dismount fails after the folder is back, the busy note also says the folder was restored.

The power-cut test should pin down three things: exit status 1, the "未加载" text (probably from `kLoadFirstText`), and the `--access-path EMPTY-FOLDER` hint.